When the configured sound font, or one found in the standard locations, has a very long path, the MIDI music driver cuts the path short without warning and then fails to load the font, or loads the wrong file. A sound font path of any length should be found and loaded. The lookup order must stay the same: the configured font, then FluidSynth's built-in default, then the usual system locations. Separately, builds with ThreadSanitizer report races inside the OpenMP runtime whenever a sound font loads. That noise hides real reports and should go away.

Today `find_sound_font` fills a caller-supplied buffer with `snprintf` and returns a bool. `open_chain` passes a 1024-byte stack array. `snprintf` never overruns, but it truncates silently. A longer path still reports success, and `fluid_synth_sfload` then gets a chopped name. The function also has five separate return statements, and the built-in branch has to remember to call `fluid_free` before returning early. That is easy to get wrong.

I'll make the function return a `std::string`, with an empty string meaning "none found". That removes the size limit and the buffer parameter. A configured font keeps priority. If it is set but is not a valid sound font, the result is empty, as it is today, so the user doesn't silently get a different font. For the rest I keep one `found` variable and a single exit, so `fluid_free(built_in)` runs exactly once on every path. The candidate loop only assigns while `found` is empty. That preserves both rules: the built-in default beats the list, and the first valid entry in `SOUND_FONT_PATHS` wins. Because `found.empty()` comes first in the condition, once a font is found the loop stops calling `fluid_is_soundfont` on the remaining candidates. I could break out of the loop instead, but the guarded assignment reads more plainly next to the built-in branch. In `open_chain` the caller checks `font.empty()`, keeps the same error text, and passes `font.c_str()` to `fluid_synth_sfload`. The file needs `<string>`.

For the sanitizer noise: FluidSynth loads sample data on OpenMP worker threads. libgomp isn't instrumented, so ThreadSanitizer can't see its synchronisation and reports races in its internals. Rebuilding libgomp for TSan is out of scope. The narrow fix is a `__tsan_default_suppressions` hook that suppresses reports called from libgomp and races inside it. I guard it with `__SANITIZE_THREAD__` so normal builds don't carry the symbol, and declare it `extern "C"` so the runtime can find it by name. This only affects reports that involve libgomp. Races in our own code are still reported.

While I'm here, I'll reword the comment on `FULL_GAIN`. The old wording made a claim about a whole General MIDI band. The new one says the song's loudest chords stay short of clipping. The value itself doesn't change.

Tests should cover several cases. A configured font whose path is longer than 1024 characters must load. A configured path that isn't a sound font must produce the "No General MIDI sound font found" error and no fallback. With nothing configured, the built-in default must win over the list, and otherwise the earliest valid candidate must win. A TSan build that plays music should run without libgomp reports.